Some source files cannot be compiled together as one translation unit. Several files keep private helpers in anonymous namespaces under the same short names, such as a line-height constant called kLine, or a local kPageWidth/kPageHeight copied from the shared page canvas. Once those files share a translation unit, the names clash and the build fails. The notification-pages layout code is one of the files involved. Each file's private names should be unique, or should refer to the shared definition, so that combined builds compile. Printed output must not change at all.

The notification-pages code lays out printed blocks on an A4 page. At the top of its anonymous namespace it defines its geometry. kPageWidth and kPageHeight are constexpr copies of pagecanvas::kPageWidth and pagecanvas::kPageHeight. The margins kRight and kBottom are derived from them. kLine (8.6) is the height of one text line, and it sits next to kHeadingLine, kBlockGap, kColumns, kColumnWidth and kCellGap. TitleLines and FieldLines step m_y by kLine and call NeedHeight(kLine) before each line, and Heading calls NeedHeight(kHeadingLine + kLine).

Every unnamed namespace in a translation unit is the same namespace. If this file is compiled together with another file that also defines kLine in its own anonymous namespace, that is a redefinition. The blank form for the person's details is one such file: it has its own kLine of 315 twips, along with generic names like kCaption, K and ControlPlace, which get a file-specific prefix in the same effort. The same thing probably happens with kPageWidth and kPageHeight if any other file makes its own local copies under those names.

For the page size I don't want a new, uglier alias, since the value already lives in pagecanvas. I will bring the names in with using-declarations instead of defining new constants. A using-declaration that names the same entity again at namespace scope is allowed, so several files can do this in one unit without conflict, and the spelling kPageWidth/kPageHeight stays readable in the margin expressions. For the line height there is no shared entity to point to, and the values really differ between files. So I rename it to kNotificationPagesLine, following the prefix style used for the form file. I considered moving these into a named, file-specific namespace, but that would be a bigger change than the rest of the effort uses.

Every use of kLine has to follow the rename. That covers the NeedHeight call in Heading, the NeedHeight call and the m_y advance in TitleLines, and FieldLines' wrap to a new row, its NeedHeight before each cell, the advance once a row fills up, the loop for overlong values, and the final advance when a row is left partly filled. The value stays 8.6, so the layout is the same. I am leaving kHeadingLine, kBlockGap, kColumns, kColumnWidth, kCellGap and the margin names alone for now. They are generic enough that they may still collide with other files, and I still need to check the rest of the project for duplicates before calling the combined build clean.

As for tests, the main check is that the files compile as one translation unit. Beyond that, a layout test should show that the pages come out identical: the same page breaks and the same y positions for headings, title lines, wrapped values and multi-column field rows. That guards against any use being missed or pointed at the wrong constant.